In plain (non-profile) design, a pipe whose given inverts give it no fall, whether flat or uphill, or whose n is zero or less, has no capacity at any catalogue size. When such a pipe still has flow to carry, the designer should not treat it as sizeable. It should keep its given size and report clearly why. Its overloaded size must also not push larger sizes onto the pipes below it.

Today `pipe_roles` marks every catalogued pipe as `Role::sized`, and `size_forward` runs the fit search with the pipe's n and used slope. When the slope is zero or negative, or n is not positive, no size can have capacity. The search then ends up picking the largest size, or something meaningless. With `no_smaller_downstream`, every pipe below inherits that rise as a bound. I want to catch this before sizing, not inside it. In `design_network`, when the profile is off, I walk the roles once. Any `sized` pipe whose upstream contributing CA (from `contributing_ca`) is above zero, and whose n or `pipe_slopes(...).used_slope` is not above zero, becomes `Role::cannot_carry`. The `!(x > 0.0)` form also sends NaN to cannot_carry. Pipes with no flow are left alone. Under the profile the slopes get redesigned, so the marking does not apply there.

`Role` needs the new value. `size_forward` treats it like `not_listed` (Governor::no_size_fits). It also records a `carries` flag per choice and skips non-carrying incoming pipes when computing `entering_rise`. The message names which cause applies: n, uphill, or flat with min_slope 0. Tests should cover a flat pipe, an uphill pipe, a zero-n pipe, and a zero-CA flat pipe that stays sized. They should also check that a pipe downstream of a cannot_carry pipe is not forced larger by it.